Saving settings on a full disk can report success while the written file is cut short, and at start-up a FIFO or device sitting where a settings file belongs can make the program hang. A refused save should report failure and keep the previous file intact. A non-regular file should count as missing.

Right now writeJsonObject opens a QSaveFile, calls write() without looking at the result, and goes straight to commit(). When the disk refuses data, the short write or the error may only show up once the buffer is flushed, and commit() does not check for that. So a truncated file could replace a good one while the caller is told it worked. I want to compare write()'s return value with the size of the JSON, call flush() explicitly, and return false if either fails, before any commit. A QSaveFile that is never committed drops its temporary, so the old file stays as it was. The alternative of writing in place with QFile would lose that guarantee.

On the read side, readJsonObject opens the path with QFile. A FIFO at that name would block on open or on readAll. I plan to go through platform::openRegularFile, which probably refuses anything that is not a regular file and so makes it count as absent. That helper's behaviour still needs a look. The tests should save once, change a value, save again under a small file-size limit and expect -1. They should then check that the file bytes are unchanged and that no temporary is left in the directory.